The "Auswahl Datenbank" dialog proposes the database file chosen last time even when that file no longer exists on this computer. If the user confirms the proposal, or types a path to a missing local file, the path is written to gdspath.txt and comes back at every start. The connection then fails again each time. The dialog should say that the remembered file is gone, stop proposing it, and refuse to confirm a local file that does not exist. Server paths are not affected.

Today proposeRememberedDatabase puts whatever path gdspath.txt holds into pathEdit, as long as the path is not empty. onOkClicked keeps the typed path, or keeps m_selectedPath when the field is empty, and writes the result back through GdsPathFile without ever checking that the file exists. A missing file therefore stays remembered. I want one static check, isMissingFile: a non-empty path that is not a server path and does not exist. Server paths ("host:/path/file.fdb") cannot be checked with QFileInfo, so they are exempt. An empty path means no choice was made, so it is exempt too.

When the proposal is missing, I leave the field empty and say so in a new missingLabel below the field. The label starts hidden, and the dialog is already visible at that point, so it needs adjustSize. On OK, a missing file gets a note pointing to "Neu...", and nothing is written. The test rows have to use files that really exist, in a folder the test creates. A new row should check that when the remembered file is gone, nothing is proposed and another chosen file is remembered.